Game folder names that contain invisible characters are accepted today. Examples are a no-break space, a zero-width space, bidi or format controls, combining marks, and private-use code points. The C library considers these printable, so the check passes them. Such names look identical to other names on screen, or display nothing at all, which is confusing and can mislead. Characters that do not render on their own should be refused, and error messages should escape them the way they already escape control characters.

Right now `is_printable_char` takes ASCII 0x20–0x7E directly. For everything else it asks `iswprint_l` under a "C.UTF-8" locale. That locale calls U+00A0, U+00AD, U+200B, the bidi embeddings and isolates, variation selectors, tag characters and private-use areas printable, so a folder name like "a", NBSP, ZWSP passes. I want a fixed exclusion list that is checked before the locale call. It would cover format controls, spaces other than U+0020, private use, and the main combining-mark blocks, since those attach to the character before them and cannot stand alone. A small table of inclusive ranges scanned linearly is enough. The table is short and this is not a hot path. Pulling in a full Unicode property library just for this would be excessive, and locale data is what let these through in the first place. I only list the main combining blocks, so this is not exhaustive. Marks in other scripts still pass, which I accept. The `loc &&` fallback stays as it is.

Callers that render names for error messages probably use this same predicate to decide what to escape. I need to check that, because then NBSP and ZWSP would come out as \u{a0} and \u{200b} in messages. The test should pin down a name mixing NBSP, ZWSP and DEL followed by a trailing dot. It should assert the exact message with those escapes and the refusal reason the ordering produces, here the trailing-character reason. A plain accented name such as "My Game é" must still be accepted.